Every toolbox job's first screen repeats the same steps: print its explanation lines, draw the key bar, show a CONTINUE/QUIT prompt and read C or Q. The copies have already drifted apart. I want one shared behaviour so that every job's opening screen works the same way.

In this file, the address-list splitting routine's `Explain` prints its rows from column 9 in `kAttrGrey`. It then calls `ToolboxKeyBar`, prompts " CONTINUE or QUIT? (C/Q): ", runs `GetChoice(state, "CQ")` and returns true unless a leave key was pressed or the reply is "Q". The reset, merge and file-maintenance jobs do the same, with only the column and colour changed. File maintenance has drifted further. It uses its own anonymous struct with `const char*`, an uppercase "OR" prompt, and returns true only when `Reply() == "C"`. I plan one helper in the shared toolbox code. It takes a span of row/text lines, a column, an attribute and the prompt, and each `Explain` calls it. The prompt stays a parameter so file maintenance keeps its own wording, and a shared constant covers the common text. Title and box drawing differ from job to job, so they stay with each caller.

The risky edge case is moving file maintenance from `== "C"` to `!= "Q"`. Leave keys are checked first, and `GetChoice` refuses keys outside "CQ", so the two are probably the same. I still need to check what `GetChoice` does on Esc, and whether Reply can ever be empty there. A test should cover this: C goes on, while Q, F1 and F10 stop, and the lines land at the given rows and column.